When positions arrive in quick bursts, the map widget probably runs one location script on the page for every fix. That keeps the page busy with positions that are stale a moment later. The map should show the first position of a burst at once. During the rest of the burst it should update at most once per short interval, and always finish on the newest position. After a quiet spell, the next position should again show immediately.

The widget probably turns each coordinate from the sentence handler straight into a setLocation(lat,lon) call on the page. The test fixture keeps every script sent in a scripts list, so the new test can count them. A burst of fixes then becomes a burst of page evaluations, and every marker move but the last is wasted. I want a leading-edge throttle. If nothing went out recently, the position is sent at once. Otherwise only the latest position is kept, and a single-shot timer sends it when the interval ends. The interval needs to be a public constant on MapWidget so the test can use it.

I prefer this to a plain debounce. A debounce would hold back even the first fix, and a steady stream could starve it forever. Dropping the positions that arrive inside the window is also wrong, because the marker would stop short of the final one.

The edge cases are these. A pending position must be overwritten, not queued. When the timer fires with nothing pending, nothing goes out and the throttle goes idle. After a quiet period a new fix goes out at once.

The test emits twenty coordinates with latitudes 10 to 29 back to back. Right away it expects exactly "setLocation(10,20)". It then waits until there is a second script and checks two things: that the time spent is at least the interval less a small margin, and that the second script is "setLocation(29,20)". It also checks that the marker's latitude is 29. It waits a little longer than one interval and checks that no extra script came. Then one more fix must appear at once, and mapErrors must stay empty.